The protocol layer keeps its state as file-level globals: the active and pending modes, sequence numbers, and the LED, key and click bitmaps. As a result, every caller shares one hidden instance. Tests cannot reason about which state they touch, and the code cannot hold more than one protocol context. The protocol state should be an explicit object that every dispatch, reset and frame-building call receives. This LCD drawing test should keep working under that model and pass the panel's own protocol state.

Right now the dispatcher keeps its hooks, the LED/key/click bitmaps and a dispatching flag in anonymous-namespace globals. ResetDispatcherState, ResetProtocolState, DispatchPanelMessage, BuildFrameWithMode and ActiveProtocolMode all take no context and act on those globals. The dispatcher is moving to an stProtocol passed by reference. StoreLedState now takes it through its context pointer, and Execute, Reply and UpdateLeds take it explicitly. Every call site has to name which protocol it means. For this LCD fixture, the natural owner is ProcessPanel().protocol. The fixture already reaches ProcessPanel() for the LCD, so the panel window and the test then work on the same instance.

Other test files use a FreshProtocol member and a Protocol() helper. I could do that here too. But this fixture drives the real panel window and its drawing, so the state it checks should be the one that belongs to ProcessPanel. I keep the explicit resets in SetUp and pass ProcessPanel().protocol to them. The Dispatch helper and the framed-message lambda in the checksum test do the same, as does the ActiveProtocolMode assertion.

The hooks stay process-wide, behind SetDispatcherHooks and InstalledDispatcherHooks. The fixture clears them in its reset with SetDispatcherHooks(nullptr). That means LED drawing has no path unless the test installs one the way the panel window does. After InstallPanelDrawing, I set a stDispatcherHooks with drawLed = DrawLed and install it. The tests should still show that the 'M' mode message followed by 'A' switches the active mode to 0x0C on the panel's protocol. They should also check that a mode-0x0C frame of "WHi" builds to 6 bytes and reaches the LCD.